When the program is told to quit (for example by SIGTERM) while it is still reading the speech daemon's voice list, it does not end promptly. Some modules list hundreds of thousands of voices, and the program keeps parsing them into its own teardown, taking seconds. It should stop reading, silence any speech it started, drop the connection without waiting, and exit normally with code 0 at once.

Today `voices()` waits on the socket in ways the interrupt fd can end, but once a module's listing has arrived, the loop over `listed->lines` splits every line without ever checking `interrupted()`. With a huge list, the worker thread can't be joined until that loop finishes. Checking `interrupted()` on every line would be wasteful, so I count lines in a `qsizetype` and check on every 4096th, returning `std::nullopt`. The caller then has to tell a list cut short by the end apart from a daemon that has no voices, so it doesn't fall back to starting the engine. A test should quit mid-listing with a large fake module and require a fast, normal exit.

For the end I also want a `leave()`. It silences this client with "CANCEL SELF" but doesn't wait for the reply, then closes. It must not send that command while an earlier command is still in flight, for instance a message body cut off mid-SPEAK, because the cancel would land inside that body. To know this I track `m_awaitingReply`: `send()` sets it, a completed `reply()` clears it, and `close()` resets it. If a command is outstanding, `leave()` only drops the connection; the daemon takes nothing from a message that was never ended. The header comment should say this.